The --help text lists exit statuses only in a short sentence. It gives 0, 2 and 130/143, but nothing about failed writes or SIGHUP. The help should list every exit status the tools use, one per row, so scripts can tell the failure modes apart. The test should check that each status appears.

Today the help test loops over the programs. For each one it checks that the help output holds the usage line, what the program reads, the README pointer and the words "Exit status". That last check passes as long as the heading is there, even if the list under it is incomplete. The usage text is changing into a table, one status per row. It covers 0 for a complete run, 2 for the refusals, 3 when an output cannot be written, and "129, 130, 143" for the signals including SIGHUP. The test should hold each program's help to that table.

So inside the loop I check several fragments: the heading, "\n 0 ", "\n 2 ", the row text for 3 up to its parenthesis, and "129, 130, 143". The leading newline plus two spaces anchors the codes to the start of a row, so they do not match numbers inside other text. For status 3 I match the code and the first words of its description, because it is the new failure mode. Each failure message names the program and the missing fragment, so the report says which tool's help fell behind. The other programs' usage strings probably need the same table, and that still needs a check.